Several GTK end-to-end test files each carry their own copy of the same helpers. Each has its own polling wait loop, and two have near-identical pixel comparisons of the client area against the window raster. The drawing and shape-editing tests also repeat the full app start-up: GTK start, animations off, a top-level window titled "Brenik", menu bar 20126. These copies drift and make new tests tedious to write. They should share one implementation.

In the drawing test, WaitUntil spins xvt_app_process_pending_events with a 2 ms sleep until the condition holds, giving up after the timeout. The test body then does the whole start-up inline. It calls xvtp_gtk_start, asserting with the "run under xvfb-run" hint, turns off gtk-enable-animations, creates a DVTopLevelWindow titled "Brenik", sets gApp, and calls xvtp_app_start with a config giving menu bar 20126 and the same task-window title. The shape-editing test repeats all of this word for word. The document test and the shape test also each have a copy of the rendering-versus-raster comparison. I'll move WaitUntil, DifferingPixels and a StartApp into a gtkwin namespace in a shared gtk_window.h, and pull the names in with using-declarations so existing call sites stay the same.

StartApp has to report failure through gtest assertions. That means it returns void and hands the window back through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Anything test-specific stays in the caller, such as RegisterShapeClasses. ScreenIsRaster becomes "area mapped and DifferingPixels == 0". DifferingPixels returns -1 on a size mismatch, and -1 is not 0, so that case still counts as false. The existing tests are the check: they should pass unchanged under xvfb.